The test for large pictures going through the confined decoder is not reliable, because the decoder process can inherit state from threads the test process has already started. The decoder must run before the test does any in-process work, so that the test checks the decoder itself and nothing that leaked in.

Right now the test builds a large surface, saves it as big.bmp, and calls census_of(big) on it in-process before it frees the surface. Only after that does it call take_in("big.bmp", 0, 0, true) to run the confined decoder. If census_of, or anything SDL does for it, starts a thread in this process, the decoder that is probably forked afterwards inherits what that first thread set up. Part of what the result then checks is a forked child carrying half-set-up state from its parent, not the decoder.

The simplest fix is to call take_in right after SDL_SaveBMP, before the in-process census, and keep census_of and SDL_FreeSurface after it. The assertions stay as they are: loaded, the same size, and the same list. I will add a short comment so nobody moves the call back. It may be worth checking other tests that do in-process work before calling the decoder, because they probably depend on the same ordering.